The switch on bytesPerPixel in FillMemImgRect uses a multi-line layout, but the codebase's current formatting style puts short switch cases on one line. Bring this function into line so that running the formatter leaves it unchanged. No change in behaviour is wanted.

FillMemImgRect picks a FillRows call based on bytesPerPixel. Case 1 narrows pixelValue to std::uint8_t, case 2 narrows it to std::uint16_t, case 4 passes it through unchanged, and any other width does nothing. Each case puts its label, call and break on separate lines. The formatter settings in the project now collapse short cases onto a single line, and they also allow longer lines. Other code does not yet follow that style either, for example the glyph drawing and YUV surface switches, so this function would be rewritten the next time anyone runs the formatter.

I am only moving whitespace. Every case keeps the same call, the same narrowing cast and its break, and the default still does nothing, so fill behaviour for 1-, 2- and 4-byte surfaces does not change. I could restructure the code, for example with a lookup or a template dispatch, but that would go beyond a style cleanup. There is no new logic to test. The existing fill tests should pass unchanged, and the formatter in check mode should report nothing for this file.